The premisses pass can take far too long on sequents that carry many definitions. Each usable definition is checked against the whole sequent, and possibly substituted into it, so a sequent with many definitions costs roughly their number times its size. Across a long list of sequents this can stall the prover with no sign of what is going on. I want one premisses pass over the list to have a bounded total amount of work. Once that bound is reached, the remaining definitions should simply go unused, with a single message saying so. Sequents should still come out correct, only less simplified.

Today isDefinitionUsable walks both formula lists of the sequent. For each formula it adds to the size with FormulaSize and counts occurrences of the name with FormulaCountName, both capped by PREMISS_NODE_LIMIT. It returns 0 early when it finds capture or hits a cap. That cap holds each single check to about the sequent's size, but nothing bounds how many checks a pass makes. PremissesDefinitions calls the check for every assignment in formulaList1, and every accepted definition then substitutes across the sequent. The total cost is therefore unbounded across a pass.

My plan is a static counter, premissWork, for the whole pass, with a new PREMISS_WORK_LIMIT in the limits file set to 20000000. I reset the counter in SimplifySequentUsePremisses when s is the head of sequentList, which is where a pass begins. The reset has to come before the s->proved early return, or a proved head sequent would skip it. Each check adds twice the measured size, once for measuring and once for the substitution that may follow. I charge that estimate whether or not the definition is accepted, because the scan has already been paid for. To make that possible, the early return inside the loop turns into setting capture and breaking out of both loops, so the charge happens before the function rejects the definition.

If the counter is over the limit when a check begins, the check reports "too many definitions: some premisses stay unused", sets premissRefused and returns 0. PremissesDefinitions tests premissRefused at the top of every iteration and stops. Later sequents in the same pass also stop at their first definition, because the flag stays set until the next head reset. This is why the message appears once per pass and not once per definition. The limit is only checked between definitions, so one check can push the counter past it by up to twice one sequent's worth. The single-check node cap keeps that overshoot small. Opposite-premiss handling is left alone.

A test should build a sequent list with many definitions over a large sequent. It should confirm that the message appears once, that the pass ends, and that the sequents left unsimplified still prove or fail the same way. A second pass starting at the head should use definitions again.